The end-to-end test for the ICMP ping-range view scans only three addresses, so it never covers a range larger than the number of concurrent job slots, where later addresses must start as earlier jobs end. That path should be checked through the real view.

Today the view test types "3" into lastNumberEdit, clicks startButton, waits with AwaitEndOfRun, expects three finished rows, and checks that "ICMP End IP" is saved as "3". Slot reuse is covered only in the IcmpScanRun unit tests. There, SerialisedListener puts every report under one mutex, and the method given to IcmpScanRun starts a thread per job to run ThreadedMethod. That is a hand-made copy of how the owner should serialise reports. It does not check that the real view does this, so it can pass while the view is wrong.

I will raise the range to 25. That should be above the job-slot count, which I still need to confirm against the constant. The test then expects 25 done rows and "25" saved as the end IP. A short comment will explain why the number is that large. Then I can drop JobsOnThreadsReuseTheirSlotsSafely along with its thread, mutex, condition_variable, algorithm and IcmpRecorder includes. I should also check that the AwaitEndOfRun timeout still allows for 25 addresses.